When a delimited line is split, a quote written twice is collapsed to one in every field, including bare fields that were never opened by a quote. Such a field loses quotes the user actually wrote. Only fields opened by the quote character should have doubled quotes collapsed; bare fields should keep their text exactly.

Today the tokenizer class keeps only the field texts in m_tokens. The caller that builds fields, tokensOf, therefore replaces a doubled quote with a single one whenever the field contains one. It cannot tell a framed field like "a""b" from a bare one like c""d. The fix is to record one flag per field saying whether a frame opened it. computeFramed already knows inFrame at the moment startField appends a start, so I append that value alongside. The plain split path, used when there is no frame character, fills the list with false to keep the sizes equal. compute clears both lists.

A public accessor checks the index through tokenAt, so an out-of-range index raises the same error as getStringToken, and then returns the flag. tokensOf collapses doubled quotes only when the field is framed.

The test should split "a""b";c""d;"e";f" and expect a"b, c""d, e and f". That shows a bare field keeps its doubled quotes and also keeps a lone trailing quote.